A message box given very long text grows taller than the screen: 16383 characters wrap into 219 lines and the box becomes far higher than the 480-pixel screen, so its top and its buttons fall off-screen. The box should stop at the screen's height and stay fully on screen.

Today xoguiMessageBox cuts the text to 16383 characters and wraps it at 75 characters a line, because the text area is 606 pixels wide and the font is 8 pixels. It then sizes the box as lines times 8 plus 22 plus 50, with no upper bound. For the test's 17000 characters that is 219 lines. Centring so tall a box probably gives it a negative y, so its title and buttons land outside the 480-pixel screen. I will cap the number of lines shown to what fits: the screen height less the 72 pixels of frame, divided by 8, which on this screen is 51 lines and exactly 480 pixels. I prefer capping whole lines over clamping the pixel height directly, so no line is cut in half. I still need to check how the remaining lines get drawn once the box is capped.

The box's position also needs care. The usual centring formula must never yield a negative y, so y needs clamping at zero. The test should pin the height at 51 * 8 + 22 + 50, and keep y between 0 and the centred value. When the box fills the screen, both bounds are 0.